Parsing long runs of nested start tags is slower than it should be. Each element's open has to wait for the previous open to finish writing its entry before it can work out its own nesting level, so the opens form one serial chain. I want nested opens to run without that wait. The levels recorded must stay exactly as they are now, including the cap at the maximum level and the document's own level of 0. Nested corpora are a large part of what the parser sees, so this matters.

Today `Open` computes the new element's level from `c.levelFlags & kLevelMask`, where `c` is the current (innermost open) entry. When the previous token was also an open, that entry is the one the previous `Open` just filled in. The load therefore depends on that store being forwarded, and every open in a nested run is serialized through memory. The cursor already keeps `current` and `entry` for this purpose, so the natural fix is to keep the current entry's level in the `Cursor` as well. `Open` then reads it from a register and writes it back after creating the element.

The new value has to be written everywhere the cursor's current element moves. `SetCurrent` sets it from the entry. The fast same-segment path in `CloseInnermost` adjusts `entry` by pointer arithmetic and skips `SetCurrent`, so it needs its own update. That load comes from an older entry, not one just stored, so it is harmless. Any other place that assigns `at.current` or `at.entry` directly still needs a look, because a stale level there would silently mislabel children. The arithmetic must match the old behaviour. The old code adds one only when `current != 0` and the level is below `kLevelMask`. Since the level never exceeds `kLevelMask`, `std::min(at.level + (at.current != 0), kLevelMask)` is equivalent and saturates the same way. The initial value of 0 matches the document's level.

Tests should pin down levels across deep nesting, the clamp at `kLevelMask`, and levels after closes that cross a segment boundary as well as closes within one segment. The parse-and-walk benchmarks can show whether the chain actually shortens.